The groupings dialog tests carry their own private helper that types text the way a clerk does: ASCII through the keyboard, other characters (including surrogate pairs) committed whole through the input method. Other dialogs are now being wired up, such as delete, locate and record-grid, and their tests need to type the same mixed Chinese/ASCII text. Copying the helper into each test file would let the copies drift apart. The typing behaviour should live in one shared test-support place that every dialog test uses, with no change to what it does.

In this test file, typeText walks the string one character at a time. It takes two code units when it meets a high surrogate and one otherwise. Pieces below 128 go through QTest::keyClicks, and anything else goes out as a QInputMethodEvent with a commit string. typeInto calls it after clicking the edit, focusing it and pressing Ctrl+A. The InputBox test calls it directly with "新名'𠮷", which exercises ASCII, CJK and a supplementary-plane character in one string. The helper sits at file scope, so no other test can reach it. The upcoming dialog tests, probably for the delete form with its code-range edits and the locate form, will want exactly this behaviour.

I'll move the helper into a shared support header next to TestSupport and put it in the test namespace, so callers write test::typeText. That is better than re-declaring a static copy per file, and better than pushing everything through keyClicks, which would not reproduce how input methods commit non-ASCII text. This file then includes the new header and drops its own QInputMethodEvent include, since nothing local uses it any more. typeInto stays local because it is specific to the line edits here, and its empty-text branch with Key_Delete does not change.

The behaviour must come across unchanged, including the surrogate-pair handling. If a pair were split into two commits, the edit could end up with lone surrogates. The existing InputBox expectation, that box.text() equals "新名'𠮷" exactly, already pins this down, so it should keep passing as is. The build files for the test target probably need the new support source or header listed, and that still needs a check.